Today a caller can run a one-off question against the database and get back only its first column. That covers queries like a single count or one setting. For a query that returns several columns in its single row, the caller has to open a dataset and read through a cursor. That is heavier than needed and leaves the dataset open.

Wanted: a way to ask a question of a known number of columns and get every value of its one row. Null values should come back as empty text, and "no row" should be distinguishable from a row of nulls.

Right now `Statement::singleValue` does the job for exactly one column. It builds a one-field output metadata of `SQL_VARYING + 1` with a fixed length of 32000 bytes (`kValueBytes`) in UTF-8. It fills in one `Column` from the metadata offsets and seeds that column's null indicator with `kNoRow` (2). It then runs `execute` with the input message and decodes the cell, unless the indicator is still 2, which means the server wrote no row. The one-column limit is built into every step: the builder is created with a count of 1, field 0 is hard-coded, and there is a single `Column`.

I'll generalise that body into `singleRow(att, tra, sql, columnCount, params)` and make `singleValue` a thin wrapper that asks for one column and moves out the front cell. That keeps a single copy of the fiddly metadata and no-row logic. The alternative is a cursor-based path like `open()`, which would mean a prepared statement and a fetch loop for something the server can answer in one `execute`. The loops set type, length and charset for each index, build a `std::vector<Column>`, and decode every column into the returned row.

For the no-row sentinel, seeding only the first column's null offset is enough. When a row arrives the server overwrites every indicator with 0 or -1, and when none arrives nothing is touched. So checking `columns.front()` tells the two cases apart. Callers must pass a `columnCount` of at least one, since `front()` on an empty vector would be undefined. The existing callers pass positive counts, but the header comment should make clear that the count matches the query's columns. The fixed 32000-byte length per column makes the out message grow with the column count. For the small rows this is meant for, that seems acceptable.

Beyond this file, the header declares `singleRow`. `DataSet` gets `firstRow(columnCount)`, which maps null cells to an empty `QString`. Its close, empty-SQL check and ensureConnection preamble is shared with `firstValue` through `readyForOneRequest`. A test should pin down several things: a two- or three-column single-row query returns every value in order; a null column comes back as null (empty text at the dataset level); a query with no row gives nullopt; `singleValue` still behaves as before. A column-count mismatch with the query probably surfaces as an `FbError` from the server and is worth checking too.